When the font chooser is opened for the clock box, its sample shows the clock's time as it was at opening, and at each size change. If I switch to another window and come back later, the sample still shows the old time. It should show the time as it is on return, so that the sample always matches what the clock would really display. Opening, size changes and the box's own text should behave as they do today.

The chooser, run on `Edit4`, already takes a fresh clock text whenever the size changes. The existing test `clockSample_isTheTimeOfEachSizeChange` pins that down, along with the rule that the sample is not the box's own text. Apart from opening and size changes, nothing probably retakes the sample. A user who leaves the chooser open, works elsewhere and comes back sees a stale time. The natural moment to refresh is when the chooser becomes the active window again, probably by reacting to its activation change. A ticking timer would also work, but it would redraw the sample constantly for no real gain. Reacting to activation matches how the user actually returns to the dialog. The refresh must not disturb the chosen size or the box's text.

The test has to prove a real change, so it first waits, for at most 2500 ms, until `clockText` of the current time differs from the sample taken at opening. Then it shows another widget, waits for that widget to become active, reactivates the chooser and reads its sample. Because the clock can turn over during the switch, I read the clock just before and just after reactivation and accept either value. The sample must also differ from the opening one. No QVERIFY goes inside the chooser callback, because the chooser must close whatever happens. A `switched` flag, checked afterwards, shows that both activations really happened. The new slot also needs declaring among the private slots.